The MariaDB port parser accepts port "0". The client library then connects to 3306, while every message still says port 0, which misleads anyone debugging a connection. Port 0 should be refused like any other invalid port, and the error should state the range as 1 to 65535.

Today parse_db_port accepts any whole decimal number from 0 to 65535. It refuses empty text, letters, surrounding spaces, signs, decimals and overflow with an ErpError that reads "MariaDB <host>: porta "<text>" não é um número inteiro de 0 a 65535". The 0 case is the problem. The client library treats port 0 as "use the default" and connects to 3306, but our logs and errors keep naming port 0. A user who typed 0 never learns where the connection really went. I will raise the lower bound to 1 rather than translate 0 into 3306 myself. An explicit refusal is clearer than silently agreeing with the library's default.

The range check and the message text both have to change so they say "de 1 a 65535". The test gets a new name, stops expecting 0 to parse, and adds "0" to the rejected inputs with the new message. It should still show that 3306 and 65535 are accepted, and that 65536 and huge values are refused. Any documentation or other callers that describe the allowed range probably need a look too.